Tests that drive the GUI can currently only switch the shell opener off completely, so they cannot check which file or address the program wanted to open. It should be possible to record each requested target instead, so tests can assert on what would have opened without launching anything.

XdgOpener::open currently has just one test hook. If W260_NO_SHELL_OPEN is exactly "1", it returns an empty string and opens nothing. Otherwise it goes on to start an external process. That stops the desktop from popping up during tests, but it leaves nothing behind. The new form tests, such as the master-structure ones, probably want to check that a particular document was requested. I plan to add a W260_SHELL_OPEN_LOG variable, checked before the existing switch. When it is set and not empty, open appends the target and a newline to that file, opened in binary append mode, and returns without starting a process. Append mode keeps several calls during one test in the file, in order.

Failures go back through the same channel the method already uses, a non-empty message, here the German text naming the file. An empty value for the variable counts as unset. Tests should cover two cases: the target string ends up in the file, one line per call, and an unwritable path produces the error message.